Tests and the automation mode run against the program folder's own Data tree, so anything they write or record ends up in the real installation. I want a way to start the program with its Data taken from a different directory (`--data DIR`), while every other file still comes from the program folder, and messages and movie paths still read as "Data/...".

Today DataFolder knows only programDir_. resolve() rejects absolute paths and anything containing a colon, then walks the remaining parts from programDir_, so "Data/..." always lands inside the program folder. To redirect Data I keep programDir_ as it is and add an optional dataDir_. It is stored cleaned and absolute, and left empty for the old behaviour. In resolve(), when dataDir_ is set and the first part is "Data" (compared without case, matching how the rest of the lookup treats case), the walk starts at dataDir_ and skips that part. Other paths are resolved exactly as before. I am not rewriting the program directory, because settings and other non-Data files must keep coming from it.

Real paths now come from two roots, so I also need shortName() to show a path the way it was asked for. Anything under the data root becomes "Data/...". Anything else under programDir_ becomes relative to it. Anything outside both is returned unchanged. The prefix checks include the trailing slash, so a sibling such as "DataX" is not matched. Elsewhere, Program has to choose the two-argument constructor when the option is given, and the movie engine's dataFile has to go through resolve() so that movie sounds follow the redirected tree. Tests should cover: "data/x" mapping into dataDir_, ".." steps, non-Data paths staying under programDir_, and shortName round-trips for each root.